The notification name the desktop player posts when it quits is typed out as a string literal in two places: where the player posts it and where the main program listens for it. If one copy is edited and the other is not, the main program silently stops quitting with the player. There should be one shared definition.

Right now `main` registers an observer with `DistributedNotificationCenter::defaultCenter()` for `QStringLiteral("com.zembo.tavvel.mac.ter")`. `AppDelegate::helperDidTerminateNotification()` on the player side builds the same literal separately. Nothing ties the two together, so a typo or rename in either place breaks the "quit together" behaviour without any compile error. The platform header already holds shared bundle identifiers, `kMainAppIdentifier` and `kHelperIdentifier`, as `inline constexpr const char*`. So I'm adding the notification name beside them as a `const char*` and converting it with `QString::fromLatin1` at both sites. That keeps the header free of Qt string types, and the name is plain ASCII.

The value stays exactly the same, so existing behaviour is unchanged. This file no longer seems to use `platform/Log.h`, so I'm dropping that include. That's worth confirming at build time. The constant's header probably reaches `main` through an existing include, which I still need to check. A useful test would assert that the player's `helperDidTerminateNotification()` equals the name `main` observes.